When a long write is interrupted with Ctrl-C, the program ends by the signal, removes its temporary file and leaves the previous file in place. It says nothing on the way out, though. A user who presses Ctrl-C during a long export cannot tell from the terminal whether the target was replaced, partly written or left alone. On an interrupt, the program should print on standard error that it stopped and that no file was written, and it should still end by SIGINT.

The executable test for an interrupted write forks the program once for each command case. In the child it points both stdout and stderr at /dev/null, sends SIGINT partway through the write, and checks three things: the program died by SIGINT, the folder snapshot matches the one taken before, and no temporary file is left. Because stderr is thrown away, nothing pins what the user is told. A silent exit passes, and so would a misleading message.

The need is for the interrupt path to report "stopped; no file written" on standard error before it re-raises or ends by the signal. The wording and how the write is cut short live in the interrupt handling, which still needs a look. Whatever prints the message must not stop the process from ending with WTERMSIG equal to SIGINT, because the existing assertions rely on that.

In the test, each case gets its own messages file in the test's folder rather than the case's folder, named by caseNumber. In the child I open it with O_CREAT and O_TRUNC and dup2 it onto STDERR_FILENO, while stdout keeps going to /dev/null. After the wait and the existing snapshot check, the parent reads the whole file and expects the text to contain "stopped; no file written". If the check fails, it prints the captured text so the failure shows what was actually said. I match a substring rather than the whole output because other diagnostics may come before it. The header comment changes to describe this new promise.